The debug App Check token exchange treats every host the same way. A host named by a setting, whether the application's override or an environment variable, should be marked as configured, so its requests can trust the extra CA file. The built-in public host should never carry that mark.

Today DebugAppCheckProvider::Exchange fetches a bare base URL string from GetTokenExchangeBaseUrl, checks it with CheckTokenExchangeBaseUrl, and moves it into ExchangeParams. Nothing records where the URL came from. A request cannot tell a host set through SetTokenExchangeBaseUrl or an environment variable from the built-in default. The request layer now has a notion of a configured host that decides whether the extra CA file is trusted, so that fact has to travel with the URL.

I could re-derive it in the provider by comparing the URL against the default, but that would duplicate knowledge that already lives in the resolver. Instead I take the rest::ServiceHost from GetTokenExchangeHost, validate its base_url as before, and move base_url and configured into ExchangeParams. ExchangeDebugToken then marks the request with that flag. Remote Config gets the same plumbing. A test should pin down that the default host stays unconfigured, and that an override or an environment variable yields configured with trailing slashes trimmed.